The rendered keyboard face looks flat and artificial, because every key cap is a perfectly smooth fill. It should have a faint, photograph-like grain, as matte plastic does. The grain must come out the same on every run so that renders stay reproducible and comparable.

Right now paintFace draws the caps, their dished tops via paintCap, and the legends into a QImage, ends the painter and returns the image unchanged. The fills are perfectly uniform, which is what makes it read as a vector drawing and not a photo of plastic. I want a small per-pixel brightness jitter applied once, after p.end(), over the finished image, so it touches caps and legends alike and I don't have to thread noise through each painting helper. The jitter is a single offset in the range −3 to 3 added to red, green and blue together, so it stays neutral in colour, and each channel is clamped to 0–255.

The noise has to be deterministic, so I'll use a locally seeded std::minstd_rand with a fixed seed and not a global or time-seeded source. Then identical inputs give identical pixels, and golden-image tests can pin that down. A test should check that two renders match byte for byte and that every channel stays within 3 of an ungrained render. I'll read each scanline as QRgb and write back with qRgb, which forces alpha to opaque. So I need to check that the image format is 32-bit and that the face has no transparent areas that must survive this step.